When the update medium has been tampered with or damaged, the updater has no distinct way to report it. That covers a file that no longer matches the medium's content list, or a signature that fails to verify. Such a run needs its own process exit code, and its own Japanese error message telling the user the disk was altered or broken and to run again from a correct disk. That way operators and scripts can tell this case apart from other failures.

Today the ExitCode enum runs through LibraryNotOurs = 22 before jumping to ArchiveFailed = 30. kExitCodes pairs each code with a short Japanese label. RunOutcome ends at LibraryNotOurs. Nothing there describes a medium whose files differ from their content list or whose signature fails. Such a run would have to be folded into an unrelated outcome, which misleads both the exit-code consumer and the user. I'll take 23, the next free value in the 20s block beside the other medium problems. That leaves the 30s failure codes untouched and keeps existing numbers stable for scripts. The new code gets a kExitCodes label, and a RunOutcome member is appended at the end so the existing ordinal values don't shift.

The outcome table needs a matching row: caption kError, exit code MediumAltered, a message asking for a rerun from a correct disk, and the same trailing false as the LibraryNotOurs row. The outcome-table test counts rows up to the last RunOutcome, so its bound moves from LibraryNotOurs to MediumAltered. That pins down that every outcome, including the new one, has a row and a listed code. The check that retry codes 1641, 3010 and 1618 are never listed still has to hold. The code that actually detects the alteration probably lives elsewhere and still needs a look.